ezxml_get walks a path of child names and indices, and for every step it calls the exported ezxml_child and ezxml_idx. Because exported functions are not inlined into each other, each step pays a full external call. Path lookups should run without that per-step call overhead. The public ezxml_child and ezxml_idx must keep exactly the same behaviour and signatures.

Today ezxml_get loops over its variadic arguments. On each step it reads a name and stops on NULL, on the all-ones pointer sentinel, or on an empty string. It then reads an int index and calls ezxml_child(node, name). If the index is negative it stops; otherwise it calls ezxml_idx(node, index). Both helpers are exported, and as the code notes, exported functions are not inlined into each other, so every step makes two real calls. I plan to move the bodies into static functions, child_named and nth_of_name, and have ezxml_get call those. The public ezxml_child and ezxml_idx become one-line wrappers, so external callers see no difference.

I am not duplicating the loop bodies inside ezxml_get, because that would leave two copies to keep in step. All semantics stay as they are. child_named returns NULL for a NULL node or name. nth_of_name returns NULL for a negative index and stops early when a `next` link is NULL. Tests should check that ezxml_get with index 0, with an out-of-range index, with a missing name, and with a negative index to stop the walk gives the same nodes as before. They should also check that ezxml_child and ezxml_idx called directly still behave identically.